The step-timing helpers are hard to find and read at call sites. Their names, such as latest_step, first_step, begin_frame, frame_step, take_steps and reset_frames, share no common prefix. Some of them, like begin_frame and reset_frames, read as generic frame handling rather than as part of the step clock. The module's functions should all be named with a shared step prefix so they group together. Behaviour must stay exactly as it is.

The step module turns demo milliseconds into fixed steps. latest_step gives the last step at or before t, and first_step the first step at or after it. begin_frame fixes one step per frame at sixty-hertz rates, and frame_step returns the step due in a frame. take_steps hands a state its run of steps, and reset_frames clears the frame history. The names are verb-first and unprefixed, so at call sites in the sprite and title code they blend with other free functions. Other parts of the code are moving to a subject-first style, with names like surface_blit and picture_load. I will follow that: step_latest, step_first, steps_begin_frame, steps_due, steps_take and steps_reset. I pick steps_due over something like steps_frame because that function's purpose is "the latest step due". I am not folding these into a struct with member functions, since the rest of the code stays with free functions taking a pointer.

This is a pure rename, with no change to arithmetic, the rewind rule in take_steps, or the sixty-hertz clamp. Every caller has to move with it: the header declarations and their comments, including the one that names begin_frame, the sprite draw, the title noise stepping, and the tests. A leftover old name would fail to build, so the compiler will catch any I miss. I should probably still grep for mentions in comments. The existing tests cover bracketing, take-step cases and both frame-rate regimes. Once renamed they should pass unchanged, which is what shows that behaviour has not moved.